The SQL that builds a row's searchable text grows far too large and slow. For each of the ten digits it repeats the whole column-joining expression inside several run checks, so the text is rebuilt many times per row, and every digit is probed even when the text has no digit run at all. I want the same result (the joined text plus its run terms) from a much smaller expression. It should build the text once per row and skip the per-digit work for the common case of no runs.

Today sqlitePartText joins the columns with COALESCE and char(1) separators and ends them with char(1, 1). For every digit from '0' to '9' it then emits a CASE. That CASE tests instr(text, run) first for a run of kRunLeast of that digit, then once for each length from kRunMost down to kRunLeast + 1. The full text expression is pasted into every one of those instr calls and once more at the front. The SQL therefore grows with ten times the span of run lengths, times the column count, and SQLite probably re-evaluates the concatenation each time. The comment already says most texts have no run, but the code still pays for ten separate lookups to find that out.

My plan is to wrap the expression in a scalar subquery, SELECT text AS x, and have every instr refer to x, so the concatenation appears once. I also add a single guard in front of all the digit CASEs. That guard is a GLOB of '*' followed by kRunLeast copies of [0-9] and then '*'. It matches any kRunLeast consecutive digits, mixed or not, so it is only a prefilter. When it fails, nothing a per-digit CASE would add is lost, because each CASE needs a run of one digit at least kRunLeast long. When it passes, the existing CASEs still decide per digit. I keep the separators, so a run still cannot span two columns.

I still need to check that the callers accept a parenthesised subquery wherever this expression is used, such as in SELECT, trigger or index contexts, and that the row alias resolves inside it. Tests should compare output against the old form for texts with no digits, with mixed digits but no run, with a single-digit run at kRunLeast and at kRunMost and beyond, with digits split by a column boundary, and with NULL columns.